The client library is about to accept a pipe server only when that server is the vault service itself, and the test helpers are not ready for it. The helper that launches a private copy of VESKAccess.exe as a console child gives the library no way to recognise that process. Tests that start separate programs such as vaultctl also need a service those programs will accept. These tests need the service registered and run by the service manager under its real name, with start and stop they can check. The registration and copy must be cleaned up afterwards, including anything left by an earlier run.

Today `ServerProcess` launches a private copy of the service in console mode. It polls `WaitNamedPipeW` with a 50 ms wait and sleeps 25 ms between tries, and it returns true once the pipe answers. `Stop` waits up to 5000 ms on the process before dropping the handle, and `Kill` terminates it. `ServiceProcess` wraps this. Nothing in the helper tells the library which process owns the pipe. That has been fine so far because the library sends to whoever answers on the name.

That is changing. The library will send only when the pipe's server is the service. Otherwise it refuses and logs a line containing "Not sending to" and "the service is not running". A console child is not run by the service manager, so in the test process the library has to be told which process to accept. I'll call `TrustServerProcess::Set(pi.dwProcessId)` from the shared trusted_server header. I make the call only after the pipe answers, so a launch that fails or exits early leaves nothing trusted. I also keep a `TrustServerProcess trust_{0}` member. It is probably an RAII holder that clears the setting when the helper goes away, which is why the setter updates it rather than a bare global. I add `processId()`, which returns 0 when no process is held, so tests can compare pids.

This only covers the test process itself. vaultctl, started as a separate program, knows nothing of that setting, and only a real service run will satisfy it. So I add `ScmVaultService`. It copies VESKAccess.exe into a temp directory and opens the service manager with full access. It removes any leftover registration from an earlier run, then creates an own-process, demand-start service named `vesk::contract::kServiceName`. Using the contract's name matters because that is the name the library looks up. A test-specific name would look like any other process. `Start` calls `pipe_transport::ForgetVaultServer()` first. The library probably caches what it resolved earlier, and a new start means a new process. It then waits for `SERVICE_RUNNING`, with up to 200 polls at 50 ms, and for the pipe, with up to 10000 ms. `Stop` sends the stop control and waits for `SERVICE_STOPPED`. Both return bools so tests can assert on them.

For edge cases, creating a service needs rights the test may lack. If `OpenSCManagerW` or `CreateServiceW` fails, `registered()` is false and the fixture can assert with `GetLastError`. `Remove` drops `service_` before working on the freshly opened handle. It sends a stop and polls up to 100 times, breaking on `SERVICE_STOPPED` or a failed query, then deletes the service. The destructor removes the registration and retries deleting the copied exe up to 50 times at 50 ms, because the image can stay locked briefly after the process exits. A failed `CopyFileW` is not checked here. It would show up as a failed `Start`.

Other places must change too. `FakeVault`, `TestPipeServer` and the in-process vault fixture all serve from the test process, so each trusts `GetCurrentProcessId()`. The vaultctl test moves to a fixture that runs the service under the service manager, and its stop is now asserted.

The new test should pin down what happens while the service is stopped. A pipe server created on the real name inside the test process must receive no request, either from vaultctl (which should exit with 2) or from the in-process library calls (which should return -1). The log must state the refusal, and no value may reach the machine key.